Under ThreadSanitizer, the SessionFindTest cases that search for a one-byte pattern take minutes. A pattern that short matches thousands of times, so these cases drag out the sanitizer run. They should no longer slow that run down, while all other patterns stay covered there and every case still runs in normal builds.

FindsWhatAPlainSearchFinds takes each FindCase. It computes every match with AllMatches over the stream, works out which matches start in received bytes, and compares that against the session's own find. A one-byte pattern matches thousands of times. That leads to hundreds of scans of the roughly 3.5 MB data, and under ThreadSanitizer's instrumentation those scans take minutes. The scan runs on one thread, so TSan gains nothing from these cases. The longer patterns run through the same code path, so the single-byte cases add only cost.

I'll skip only when __SANITIZE_THREAD__ is defined and c.pattern.size() is 1, using GTEST_SKIP with a reason so the skip shows in the output. I'm not shrinking the data or dropping the single-byte cases from the parameter list, because normal builds should keep the full check. One thing still to check: __SANITIZE_THREAD__ is a GCC macro, and Clang may report TSan through __has_feature instead, so the guard may miss Clang TSan builds.